SUN and STAR do not work when they run on a real-time layer. Setup still insists on an old picture and builds full working frames. In a layer, the effect should instead keep the new picture in the layer's bitmap and only grow the visible area: the ellipse or star reveals it, or clears it when hiding. The layer's see-through, tint and clip should still apply, and the layers above should stay on top. CLOCKWIPE and DISSOLVE need the same behaviour.

Today ShapeSetUp returns kErrWrongUsage when there is no oldImage. It then allocates a work bitmap in the new image's format plus a shape mask. For each frame, DrawShapeFrame clips the ellipse or star, fills it into that mask, ANDs in newMask, and draws the old picture with the new one laid through the mask into the output. A real-time layer has no old picture to composite over, because the compositor supplies what lies beneath. So the setup check fails, and whole frames are the wrong thing to produce.

The mask-filling step already gives exactly what a layer needs: a plane marking where the new picture shows. So I return as soon as the shape is filled and hand the mask to the shared layer helper. That helper writes the new image's mask bit or alpha byte where the reveal is set, or clears them when hiding. Going through the whole-frame road would redraw the full bitmap every frame and throw away the mask we already have. The new-mask AND and the alpha handling then belong to the helper, not to the effect.

Setup for the plane case only needs the shape mask. I move the oldImage check after the step and size computation and after an early return for the plane case, so step clamping and state->size stay the same on both roads. A test should run SUN and STAR on a layer without an old picture, showing and hiding. It should confirm that setup succeeds and that the layer mask matches the shape. Frames run through the frame road should still render normally.